The text boxes in the window are too narrow for their longest values. "23:59:59" in the time boxes, and "99" in the other box, scroll when the cursor moves to the end. The text then shifts out of place. Each box should be wide enough to show its full value with no scrolling, whatever the font metrics.

The current test only checks Text1, and it does so arithmetically. It measures the horizontal advance of "23:59:59", adds four pixels (the two-pixel margin a line edit is assumed to keep on each side), and compares that with the contents rect width. That assumption about QLineEdit's internal margins is fragile: styles add frame and cursor space, so the sum can pass while the text still scrolls. Text3 and Text2 are not checked at all. I plan to test the visible symptom instead. For each box I make it visible, set its longest value, place the cursor at 0, grab an image, move to the end with end(false), and grab again. If the text fits, nothing scrolls and the two images are equal.

The geometry of those boxes probably has to widen so the new test passes; that still needs a look where the controls are laid out. One edge case is that the cursor is drawn in both grabs. Because the cursor is drawn in both, a difference could come from the cursor rather than from scrolling. This is probably fine if the widget has no focus, but it is worth keeping in mind. The failure message names the control index so a failing box is easy to identify.